The tests that make the monitor's forks fail only run where a writable pids cgroup controller exists, which usually means running as root on a host with that controller mounted and enabled. The test that puts something else on /dev/null needs CAP_SYS_ADMIN. On an ordinary developer machine or in a typical CI container, both get skipped, so those failure paths are rarely exercised. I want fork refusal and the private /dev/null mount to work when the suite runs as an ordinary user, and still when it runs as root. A test should skip only when the kernel truly can't do it.

Fork refusal currently goes through PidsCgroup. It looks for a version 1 pids hierarchy at /sys/fs/cgroup/pids, or for "pids" in the version 2 root's cgroup.subtree_control. It deletes stale vesk_test.<pid> groups left by killed test processes, then makes its own group, with SetMax and Add to move the monitor in and cap it. All of that needs write access to the cgroup tree. The mount side has the same kind of dependency: EnterPrivateMountNamespace only calls unshare(CLONE_NEWNS), so CanUseMountNamespace is false without CAP_SYS_ADMIN.

For forks, I'll use RLIMIT_NPROC instead. It can be set on one process with prlimit. It counts every process of that process's user, and the monitor itself is always one of them, so a soft limit of 1 refuses its next fork. Putting the soft limit back to the hard one lets forks through again. The catch is that root is exempt, so the monitor has to run as a non-root user. That's why MonitorOptions gains an unprivileged mode: for an ordinary user, the user's own identity; for root, UnprivilegedUid() ("nobody") via setpriv. HoldBackForks does the prlimit inside a throwaway child, which drops to that user first with BecomeUnprivileged, so this process keeps its identity. TriedInChild must then take a std::function so the child can capture the pid and the flag. This also removes the stale-group cleanup and the v1/v2 detection. UnprivilegedUnavailable() gives the reason to skip; its exact checks (setpriv installed when root, for instance) still need deciding.

For the mount, when unshare(CLONE_NEWNS) fails with EPERM, I retry with CLONE_NEWUSER | CLONE_NEWNS. Then I write "deny" to setgroups and one-to-one uid and gid maps for the caller's own ids, and only then make / private. Kernels that forbid unprivileged user namespaces still fail here, which leaves MountOverInNewNamespace exiting with 123, so the test can't run without its mount.

Tests should show that a held monitor's forks are refused and reported, and that releasing the hold lets the next fork succeed. They should show this both as root (through nobody) and as an ordinary user, and the mount-over test should pass as an ordinary user. The header comments need updating to match, and any callers of PidsCgroup need a look.